The Preview menu only offers Reload, Full Size Preview and Select an Element. The device-size tools a web designer expects are missing: zoom in, zoom out and actual size, bigger and smaller device sizes, rotating the device, showing the browser chrome, hiding or showing the responsive ruler, and downloading libraries. The ruler bar also has no size pop-up or orientation button that drives the preview. Please wire these menu commands and ruler controls to the preview. Each command should be enabled only while a web preview exists, as Reload already is.

Today the preview controller creates the preview delegate and enables a few controls. When a main menu exists, it registers one target, "reloadPage:". That target calls reloadPage and is enabled only when the delegate's webview() is non-null. The menu builder now declares more preview items: resetZoomAction:, zoomInAction:, zoomOutAction:, goBiggerSize:, goSmallerrSize:, previewRotation:, previewChrome:, activateResponsiveRuler: and downloadLib:. Nothing answers them yet. The main interface also exposes the chrome and ruler menu items, the size combo box, the orientation button, the ruler slider and the ruler widget, and none of these reach the delegate. The delegate's header is growing setters for these controls plus the size, zoom and ruler logic that uses them.

Copying the Reload registration nine more times would repeat the same lambda shape and the same enablement check everywhere. Instead I'll write a small helper, installPreviewMenu, that takes the menu and the delegate. It keeps a table of selector-and-action pairs and registers every entry with one shared hasPreview predicate. Adding a command then means adding one row. Reload moves into the table, so its behaviour should stay the same. The helper captures the delegate by reference. That assumes the delegate outlives the menu's targets, which probably holds because the controller owns it, but it still needs a look.

Before the menu is installed, the installer passes the ui controls to the delegate setters: the size pop-up, orientation button, chrome action, responsive slider, ruler and ruler menu item. The header says any of them may be null, so I pass them through unchecked and the delegate must tolerate missing ones. The selector "goSmallerrSize:" and the delegate method goSmallerrSize keep their unusual spelling. It must match the menu builder exactly, or the item goes dead. The RespponsiveRuler include has the same spelling issue.

A test should check three things. Every new selector resolves to a target. Each target is disabled while webview() is null and enabled once it exists. Each target calls the matching delegate method; for example, activateResponsiveRuler: should call toggleResponsiveRuler. A last check: installing without a main menu still wires the controls and does not crash.